The test-support helper that builds a game board calls its continent description `ContinentSpec`. The map tool's loader uses the same name for a different thing: a continent line read from a map input file. Two unrelated types with one name make code and conversations ambiguous, and someone reading a test can't tell which one is meant. The test board's continent type should get a name that says what it is, a continent of the test board. The board it builds must not change, and the tests that use it must keep compiling.

Right now the test helper declares a struct `ContinentSpec` with `members`, `bonus` and `border`. `BuildBoard` takes a vector of them. For continent i it fills `g_continents[c]` (1-based slots, member count in `kContinentMemberCount`, bonus in `kContinentBonus`) and `g_continentBorders[c]`, and it raises `g_maxContinentBorder` to the largest border list. The map tool separately parses "continent" lines into its own `ContinentSpec` inside a `MapSpec`. That clash is what I want gone. The tool side is getting its own names (`MapInputs`, `ContinentInputs`, `SeaLane`), so the test side needs one too.

I'm renaming the struct to `BoardContinent` and the loop's local `spec` to `continent`. The local rename matters because `spec` would still suggest the old meaning. I'll leave the fields and the filling logic alone: same indices, same bonus slot, same max computation. The longer name pushes the `std::max` line past the column limit, so I'll wrap it, and that doesn't change behaviour. I'm not adding an alias for the old name, because keeping it would keep the ambiguity alive.

Every user has to follow. The ai_test wrapper imports the type with `using`, forwards it to `test_support::BuildBoard`, and computes `g_maxContinentSize` from `members.size()`. The rules_test header imports it the same way. The Deal fixture's `SetUpQuadBoard` and its `Case` struct hold vectors of it. Other tests probably name the type too, so I'll grep for leftovers. No new test is needed. The existing suites compiling and passing unchanged is the check that the boards come out the same.